A distribution run copies each file through a loop with no way for its caller to follow one file's progress or to stop part-way. Large files go silent until they finish. The run needs per-chunk progress so it can report how far it has got and cancel a copy cleanly when asked.

Today CopyFile opens the source, writes it out chunk by chunk, adds each chunk to `copied`, and calls YieldBetweenChunks with the running count and total. That yield hook is a single global. SetCopyYield replaces it for tests and benchmarks, and it has no return value, so it cannot stop a copy. A caller like the distribution Run, which wants byte totals across all files and a way to stop, has nothing per-call to use. Reusing the global hook would tangle with those tests, so I am adding an optional CopyProgress pointer as a trailing parameter with a default of nullptr. Existing callers are unaffected.

After each chunk is written and the yield has run, I call OnChunk(copied). If it returns false, I throw ERROR_CANCELLED through ThrowWin32, so callers already catching Failure handle it. The header promises that a cancel leaves every file as it was. I need to confirm that the existing failure path removes the partial output. Tests should check that OnChunk sees the cumulative byte count and that a false return raises Failure 1223 and leaves no target behind.